Today every post() and deleteRecord() on a record set goes straight to the database in its own transaction. A form that edits a header together with its detail rows therefore cannot save them as one unit: half the changes land if something fails midway, and the database is touched before the user confirms. I want record sets to be able to keep posts and deletes in memory, write the pending changes of one or more sets together in one short transaction, or drop them. A change another writer made meanwhile must still be reported, not overwritten, and a failed write must leave the pending changes intact.

Right now post() builds either an INSERT (skipping calculated columns, null columns whose default should apply, and a null identity column whose value comes back through RETURNING on PostgreSQL or last_insert_rowid() otherwise) or an UPDATE of the changed columns. The UPDATE is guarded so that the changed columns must still hold what was read, with floats, dates, blobs and memos left out of that check. deleteRecord() issues a DELETE by primary key. Each of these runs immediately, in its own RunInTransaction. Memory record sets only touch m_rows. Nothing lets several edits wait and then be written as a batch.

I'll add a cached mode, set before open(). In this mode post() and deleteRecord() only change m_rows, and I track state that runs parallel to the rows. m_origins holds each row as it was read, and an empty entry marks a row inserted in memory. m_dirty flags changed rows. m_deleted keeps the rows that were read and then deleted, as they were read, because the key in the origin is what the DELETE must match. An inserted row that is deleted again never reaches m_deleted, so it is never written. readRows() resets all of this at its end, including the early return for the empty memory row, so the parallel vectors always match m_rows. A post that changes nothing leaves the row clean.

The INSERT and the update guard are each needed in two places: the immediate post and the batched write. So I'll pull them out into insertRow() and appendGuard() instead of copying them. insertRow() returns the key, with the identity value put in the identity key column. Writing is split in two. writeUpdates() runs the deletes, then the inserts and guarded updates, and reads each written row back into m_written. commitUpdates() copies those rows into m_rows and resets the origins. The split matters because a rollback must leave the pending changes untouched, so nothing in memory may move until the transaction has committed. A free ApplyUpdates() posts any set still being edited, wraps all the writeUpdates() calls plus an optional extra callback in one RunInTransaction on the first set's connection, and commits each set only after that succeeds. A delete or update that affects zero rows calls WriteConflict(). A dirty row whose SET list ends up empty is skipped.

Some other places need adjusting. refresh() must not re-read while updates are pending, because that would silently throw the changes away. cancelUpdates() cancels any edit, re-reads, clamps m_current and emits dataChanged and afterScroll. indexValueTaken() has to look at the rows in memory too: a pending insert may repeat a unique value that the database does not hold yet. For that I compare numbers numerically and text case-insensitively, skip the row being edited, and still fall through to the database query afterwards. currentRowStored() tells the UI whether the current row exists in the database yet. A table without a primary key can't be written, so writeUpdates() throws the usual message when there are pending changes.

For edge cases I'm watching for these. Deleting a row inserted only in memory. The clamp on m_insertAt when a row is inserted. m_current after re-reading an empty set. And m_written being keyed by row index, which commitUpdates() bounds-checks against m_rows.size().

A test should cover two record sets sharing a connection across every engine. Nothing may be in the database and no transaction may be open before ApplyUpdates. The edit must land. An identity or default value must be read back after the insert. The delete must happen. An insert that was deleted again must not be written. refresh() must keep the pending rows. A repeated unique value must be detected in memory. A concurrent change must make the whole apply fail while keeping the pending changes.